When an app's installation is being stopped and someone asks to install the same app again before the stop has finished, the new request gets caught up in the stop. It is either cancelled along with the installation being stopped, or it is told the app is already placed while that copy is being taken back. A retry issued right after a stop should instead begin a fresh installation once the stop has ended, and that installation should be stoppable in the usual way. Also, a stop should report an error when taking back what was placed fails, rather than always reporting success.

Today installVendorApp looks up the running Installation for the app ID. If there is one, it joins it by adding its callback to installCallbacks. So a request that arrives while stopCallbacks is non-empty shares that installation's fate and ends in AFXErrorCodeCancelled. It is also checked only after placedInstanceOfApp, so it can be handed a placed copy that the stop is about to remove. In finishInstallation, every stop callback is called with std::nullopt no matter how the installation ended.

I plan to give Installation a list of requests that arrived during a stop, each holding the app, shouldLaunch and the callback. installVendorApp will check for a running installation with pending stops before it looks for a placed copy, and will queue the request there. Once finishInstallation has answered the stop callbacks, it will replay each queued request through installVendorApp, which then starts from a clean state. I prefer this to refusing the retry or making the caller wait, because callers expect a retry to simply work. The stop's result should be the installation's error when that error is present and is not a cancellation, because only then did taking back the placed files fail. stopInstallVendorApp probably needs reshaping to match, and I still need to review that part.

The test should call stop and then install directly on the server, so that their order is certain. Going through the client would not fix that order. The test should check that the first install is cancelled and that the retry has not answered yet. It should then wait until a workflow in state 1 appears after one in state 0. Finally it should stop that new install through the client and confirm that the retry ends cancelled, with no placed app and no temporary files left behind.